The simulated dyno pull, meaning the recorder samples built from the engine model's RPM, speed and throttle curves, is generated by identical hand-copied loops in the dyno test and the screenshot tool. Any tweak must be made twice and the two can drift apart. Both should share one generator.

Today `pullLog` in this test builds a vector of `PullRecorder::Sample` by stepping `ms` from 0 up to 9000 in steps of 7. It stretches time by `slower` with an offset of 0.5 s and reads `kxsim::EngineModel::pullRpm`, `kPullKmhPerRpm` and `pullThrottle`. It rounds RPM to 12.5 and speed to multiples of 2, and maps throttle to 0.45 plus 3.85 times the model value. `shootDyno` in the screenshot code repeats this loop verbatim. Both files include `engine_model.h` only for this.

I'll move the loop into a shared test-support helper, `simPullSamples(slower)` in `support/sim_pull.h`, which keeps the same arithmetic. Both call sites then drop their `engine_model.h` include. Putting it next to `main_window.h` and `fuel_drive.h` fits how the other shared test scaffolding is organised. The samples must come out bit-identical, so the existing dyno assertions still act as the regression check. The helper's header and source still need wiring into the test build.